The Options dialog, along with most other dialogs, has no Help button. Only the Find dialog links to its page in the manual. Each dialog should offer a Help button that opens its own manual page, so users can get context help wherever they are.

Today the Options dialog builds a plain Ok/Cancel QDialogButtonBox with no way to reach the manual. The find dialog already does this by hand. It checks ManualPageFile("find") for a non-empty result, creates a "&Help" QPushButton, and wires it to OpenManualPage. Copying that block into a dozen dialogs would be noisy. Instead I'll put helpers in controls/manualpage.h. AddHelpButton takes a QDialogButtonBox and a page name. NewHelpButton returns a button, or null when there is no manual page, for layouts that use plain QPushButtons. The find code then shrinks to the NewHelpButton form.

For the Options form, I include the header and call AddHelpButton(buttons, "options") right after creating the box. The accepted and rejected connections stay unchanged. The helper should probably skip the button when the page file is missing, as the old find code did. A test should check that the Help button appears only when the "options" page exists and that clicking it opens that page.